Choosing "Sem Empregados" on the new-declaration screen shows nothing. The note about declarations without employees should appear, with its own "Não mostrar este quadro novamente" option, and the user's choice should persist. It should use the same storage as the start-up window's tips, without duplicating code.

TfmInicioRegras currently reads the responsible row directly. In abre it calls LeResponsavel and checks the "InDicas" logical column. In BtOkClick it runs EditaResponsavel, defineLogico and GravaResponsavel, with no transaction of its own. The new note on declarations without employees needs the same read and save, only against a different column. Copying those three calls into a second dialog would spread knowledge of BD8Resp across the GUI. So I am moving the logic into casos/responsavel as DicaDispensada and DispensaDica, keyed by a column name with constants kDicaInicio and kDicaSemEmpregados. DispensaDica wraps the edit and save in a Transacao, so creating the single row when the table is empty happens atomically.

In this dialog the edge cases stay as they are: no row, or an empty value, still counts as not dispensed. The dialog then only swaps its includes and calls the helpers. The new-declaration screen hooks rbSemEmpregados to the new note. A test should cover three things: the note shows on the first click, ticking the box persists kDicaSemEmpregados, and a later click shows nothing.